While a structure apply runs, the Stop control's enabled state isn't reliably kept in step with whether the apply can still be stopped. Stoppability is announced through the "is applying" signal, and the final clear after completion announces nothing. Stoppability changes should be announced on their own, every time, so the panel refreshes correctly.

Today m_applyStoppable is set directly in three places. applyStructureChanges sets it true. The commitSent callback in runApplyStructure clears it and emits isApplyingStructureChanged, borrowing a signal that means something else. After runInTransaction returns, the code clears it again silently. The header comment even says stoppability is announced by isApplyingStructureChanged. So listeners have to reinterpret an unrelated signal, and the flag's own changes aren't announced consistently. The panel only happens to refresh when the other signals fire around the same time.

I'll give the flag its own notifier, applyStoppableChanged, plus a private setApplyStoppable that emits only on a real change. Then all three writes go through the setter. The commitSent guard collapses to a null check on self, and the later clear after runInTransaction emits only when COMMIT never went out. PendingStructurePanel needs to connect to the new signal and refresh. I'll also fix the header comment so it names the right signal. A test should check three things: exactly one emission when an apply starts, one when COMMIT goes out, and none from the later clear.